The monitor test fixture and the shell test fixture each carry the same teardown code for closing leftover wait windows and deleting stray top-level windows. I want that cleanup defined once in the shared test support, so every fixture tidies up the same way and a future fix lands everywhere.

Today TMonitorTeste::TearDown and TShellTeste::TearDown each repeat the same block. It keeps calling TfrmAguarde::Fechar while TfrmAguarde::Pedidos() is above zero. It then copies QApplication::topLevelWidgets into a list of QPointer and deletes each one through the pointer. The QPointer matters because deleting one top-level widget can delete another that is still in the list. The pointer then reads null, and deleting null does nothing. A plain QWidget* list would leave a dangling pointer and delete it twice. The new panel fixture will probably want the same cleanup, which would make a third copy.

I'll put a free function, FecharJanelas, next to SalvarTela in the support screen helpers and declare it in that header. It must keep the QPointer snapshot and the wait-window loop exactly as they are. Both TearDowns call it in place of the block, and they drop their own TfrmAguarde, QApplication and QPointer includes for the support header. The call order stays the same: windows first, then Sessao.reset, the modal handler, and the base TearDown. The existing monitor and shell tests should still pass without leaks or crashes, and their teardown should still close wait windows that were left open.